Integer text with a 0x prefix is accepted even when a sign, blank or second prefix follows the prefix. Examples are "0x-1", "0x+50", "0x 50" and "0x0x50". Such values in a node file or in FromString should be rejected as "not an integer", the same way "one" already is.

Today textToInteger trims the text and sees the 0x or 0X prefix. It then hands everything after the prefix to strtoull in base 16. strtoull skips leading whitespace and takes an optional sign. In base 16 it also takes its own optional 0x. So "0x-1" parses, wraps round to all ones and is cast to int64_t. "0x 50" and "0x0x50" parse too. The check for end and '\0' cannot catch this, because strtoull consumed the whole tail. The fix is to require that every character after the prefix is a hexadecimal digit before calling strtoull. Trimming first means trailing blanks are not an issue. Because the prefix branch needs t.size() > 2, at least one character follows the prefix. The decimal branch keeps strtoll and still takes a sign.

I also want to update the comment to say that the prefix is followed by digits alone. This function probably serves both the XML loader and FromString. So one test goes in the load-error table: "0x-1" must give "Node 'A': Value '0x-1' is not an integer". A second test runs FromString over all four forms and expects InvalidArgumentException with "not an integer".